The update check reports its result as an int32 holding "latest build + 1", with 0 meaning "unknown". Every caller has to decode this by adding or subtracting one, which is easy to get wrong. The result should carry the latest build directly, with "unknown" as a distinct case, so the update prompt and the tests read plainly.

Today UpdateWorkerResult fetches the download page and scrapes the current build. It falls back to kUnknownBuild when the fetch fails, and it returns 0 for a negative result or latest + 1 otherwise. IsUpdateAvailable then compares workerResult - 1 against kThisBuild. OnUpdateDone treats anything <= 0 as unknown and shows latestPlusOne - 1 in the dialog. The +1 offset exists only so that 0 can mark "unknown". That leaks an encoding into every signature along the path and leaves off-by-one traps. A std::optional<int32_t> says the same thing honestly: nullopt when the page can't be read or names no build, and the build itself otherwise. IsUpdateAvailable then takes the real build number.

The rename to FetchLatestBuild reaches past this function. It changes the header comment and the added <optional> include. It also changes the services field (checkUpdate becomes fetchLatestBuild), PostUpdateDone and OnUpdateDone, which must now carry the optional through to the main window. Tests should pin several cases. A page naming 1.002 returns 1002. A 500 response returns nullopt. IsUpdateAvailable's boundary shifts down by one, so 1 is not newer and 2 is.